When a fleet rollout drops a printer from a client, the helper removes that queue's jobs but leaves its spool folder behind, unlike deleting the printer in the window. Dropped printers should be cleaned up exactly as the window does, reported with their job counts, and the helper must stay free of the graphical toolkit on display-less clients.

Today removePrinterFiles builds its own "rm /var/spool/lpd/NAME -rf" line, and safeFileName, the check that a name from a hand-edited printcap stays inside its folder, lives only in this page. The fleet helper's apply runs only lprmQueueCommand for each removed printer, so the folder survives. To match, it needs the same check and the same command, which it cannot take from this GTK page. I move both into the spooler module beside lprmQueueCommand, and here call removeSpoolFolderCommand. The spooler header still pulls in gtk for the boot switch's toggled handler. I replace that with a plain setLpdAtBoot(bool) so the helper links no toolkit, and have the window-side code include the new store_adapters header instead of store/printer_table.

Unsafe names are skipped, not cleaned, and jobs go before the folder while lpd still knows the queue. A test should pin the exact command text and safeFileName's refusal of empty, ".", ".." and any name with a slash.